When a language file sets the About window's caption to an empty string, the window should show no title at all. Today the desktop may display some fallback text instead of the blank caption the translator chose. An empty translated caption should stay exactly empty.

`TAbout_Form::showEvent` runs `FormShow`, which applies the language texts, and then hands over to `QDialog::showEvent`. When string 59, probably the About caption, is empty, `windowTitle()` is empty. Qt then likely fills the window-manager name with something of its own, such as the application name. I plan to call the existing `KeepEmptyCaption` helper from settings/caption.h when the title is empty after `FormShow`. I will do this before the base `showEvent`, so the native window is published with no name. This reuses the code path other forms probably already use, and avoids a special case inside `FormShow`.

The test writes a tessarine.rsl with `59=` empty and calls `InitMessages`. It checks `LanguageLoaded`, then shows the form and waits until it is exposed. It reads `_NET_WM_NAME` through xprop and expects `_NET_WM_NAME(UTF8_STRING) =` with no bytes after it. Afterwards it reloads the no-language setup so later tests are not affected. The test file also needs to include settings/about1.h.